Mip levels and power-of-two rescales of channel-packed maps (ORM, mask maps, metallic/smoothness) come out wrong. The downsampler treats every alpha channel as transparency and weights the other channels by it. In a packed map, though, alpha holds data such as height or smoothness. Wherever that value is low, neighbouring texels dominate the metal or occlusion channels. Packed maps should be averaged channel by channel, and real pictures with transparency should keep alpha-weighted colour. Packed files need to be recognised from their usual suffixes, including names that end in a size tag like `_64x32`.

Today `halvedImpl` decides alpha handling from the channel count alone. With 2 or 4 channels it treats the last channel as coverage. It sums colour both plainly and weighted by alpha, writes `weighted / alphaSum` when any alpha is present, and sets the output alpha to the plain mean. That is right for a decal with transparent edges. It is wrong for a packed map, whose alpha is just another data channel. A texel with smoothness 0 then contributes nothing to the metallic or occlusion average of its block. The alpha itself still averages correctly, which is why the bug is easy to miss.

The image cannot tell us which kind of alpha it carries, so the caller has to say. I'll pass an `AlphaRole` of `data` or `coverage` into `halved`, and from there through `mipChain`, `scale` and `resizeRaster`. Guessing from pixel content would be fragile. Always averaging plainly would bring back dark fringes on transparent images. I'd rather have every call site state the role, so the existing tests change to pass `coverage` where they exercise weighting. Inside `halvedImpl` the change is small. When the role is `data`, the colour count becomes the full channel count, so alpha goes through the plain-mean path like the others. The weighted branch and the final alpha write only run for coverage.

To pick the role, the pipeline needs to know that a file is a packed map. I'll add `identifyPacked`. It lowercases the base name and strips a trailing `_<digits>x<digits>` size tag. It then checks for `_` plus the `fileTag` of any engine profile as a suffix, with at least one character before it. This accepts `Rock_ORM.png`, `rock_maskmap.tga` and `Rock_MetallicSmoothness_64x32.png`. It must reject `_ORM.png` (no stem), `Rock_Form.png` (no underscore before the tag), `Rock_ORM_Albedo.png`, `Rock_64x32.png` and `Storm.png`. The places that build mips and rescale output probably need to consult it, or simply know they are writing a packed map. That wiring still needs checking.

On edge cases, images with 1 or 3 channels behave the same under either role, since `coverage` requires an alpha channel. In coverage mode, a block whose alpha sums to zero still falls back to the plain mean. Odd sizes keep the existing block mapping, so a 3x3 image folds all nine texels into one output either way. A 1x1 input still yields an empty chain. Rounding still uses `lround`, so 16-bit halves like 32767.5 round up.

The tests should pin exact numbers. A 2x2 block with red {0,255,0,0} and alpha {0,20,0,0} should give red 64 under data and 255 under coverage, with alpha 5 and a constant green of 90 in both cases. The 3x3 case should give red 42 and 145 with alpha 7, where 145 is (255·20 + 90·40)/60. A 16-bit grey-plus-alpha pair {0,0} and {65535,1000} should halve to {32768,500} as data and {65535,500} as coverage. A one-level `mipChain` should confirm that the role reaches the chain.

At the integration level, it is worth decoding written mip files with ImageMagick. Each texel should be checked against the 2x2 mean of the level above, plain for packed maps and alpha-weighted for coverage. That catches a wrong role chosen anywhere along the path, not just in the halving helper.